Every time a control request wakes the main loop, the server attempts to accept new connections until none remain. This costs a failed accept system call on each request, even when poll has just shown the listening socket to be quiet. The server should accept only as many connections as the poll result actually indicates are waiting.

At present, svr_servePending loops over acceptOne while listen_fd is valid and g_conns is below kMaxConnections, and it stops when an accept finds nothing. The main loop runs it through pms_service_GWY after its own poll. That poll already includes the listening socket in its wait set, so the loop throws away information it already has. Most wake-ups come from an existing connection, and each of them pays for a wasted accept. When the listening socket is readable, accepting one connection is enough, because the next poll will report any others. I am adding an accept mode that defaults to accepting until the socket is empty. Callers that never polled the listener keep the old behaviour, and only the main loop passes in what it saw.

The main loop has to locate pms_fd_server among the fds that follow the signal pipe. The listening socket may be missing when the pool is full, and in that case the mode should be None. The cap against kMaxConnections still applies in every mode. A test should check that None performs no accept, that One accepts exactly one of several waiting clients and picks up the rest on later rounds, and that the default mode still drains the whole backlog.